The test for moving and resizing the secondary review window is brittle. It asserts exact frame report strings that contain hard-coded coordinates, "frame 200,150 1200x800" and "frame 200,150 1000x700". It also asserts that the x position after the move is exactly 200. On platforms or window managers that adjust where a window is placed, such as a decorated or offscreen setup, the real frame can differ, and the test fails even though the controller behaves correctly. The test should check that the reports match the window's actual frame, and it should still check that the sizes are right.

In the test MovesAndResizesReportTheFrameAndAClo…, the window is moved to 200,150 and then resized to 1000x700. The test then compares the collected reports against literal strings built from those requested numbers, and it also checks that afterMove.x is 200. These checks assume the window ends up exactly where it was asked to go. Width and height are what the app itself sets. The position, though, is something the platform may shift, for example for frame decorations. So the x check and the literal position inside the strings are the fragile parts.

I want the expected reports to come from the frame the window really has. That frame is read through SecondaryReviewWindowController::frameOf. I'll move the string building out of the SetUp lambda into a static helper, frameReport, and use it in two places. The onWindowFrameChanged callback uses it to record reports, and the assertions use it to build the expected strings from the frames returned by frameOf. This keeps the format in one place, so the expectations can never drift from what the callback produces. I'll keep width checks on each frame, 1200 after the move and 1000 after the resize. That way the test still proves that the move keeps the size and the resize changes it. I won't pin the position anymore.

After the close, the expected sequence becomes frameReport(resized) followed by "closed". This is still an exact ordering check. It assumes the frame does not change between the resize and the close. That holds as long as nothing else moves the window in between.

The other file in this change gains an include of workspace_action_seams.h. That looks unrelated to this test adjustment, so I'll leave it alone.